The test helper `value_list` builds a variable summary record, but it only sets the linked value nodes and the missing node. Code that now reads distinct values, counts, weights and missing kinds through the record's flat array view gets nothing from it. The helper should fill that view as well, with the same data, so tests exercise the current path.

Right now the `value_list` constructor walks the `by_value` map and builds a `kes_valnode` deque linked through `next`, with weight records when weighted. When `nmiss` is set it also adds a `HOST_MISS_STD` missing node on `rec.missing`. Nothing sets `rec.view`. The snapshot code in the other tests and the fit path now read values through `kes_valview`, so a record built by this helper looks empty to them. I am keeping the node list so older consumers still work. Inside the same loop I append to parallel member vectors x, f, w, w15 and w2, and where the missing node is added I append kind plus kcount for the missing entry. After the loop I point `view_` at their data and set `rec.view` to it.

The vectors have to be finished before I take `data()`, because growing them later would leave the pointers dangling. That is why the view is assembled last. The weight pointers are set only when the list is weighted and non-empty, otherwise they stay null. Readers tell weighted from unweighted that way, matching the `v->w != nullptr` check in the snapshot code. For an empty list `m` is 0. The class already deletes copy assignment. I should check that copy and move construction are also blocked, since the view points into the object's own vectors. A test should check that `view()` reproduces the node list's values, counts, weights and missing kind/count, and that the weight pointers are null when the list is unweighted.